Every insert that the application runs through `GestoreDb::EseguiSql` is compiled from scratch by SQLite, even when the same statement shape comes back thousands of times in a run with only the literal values changed. On workloads that write many rows, such as data extraction, this compile cost adds up. Inserts of literals should reuse the work of earlier inserts of the same shape. Behaviour must not change: the same rows are written, the records-affected count stays right, and an insert that fails still reports the error against the text the caller wrote.

Today `EseguiSql` looks up the `Database`, resets `recordsAffected_`, converts the SQL to UTF-8 and walks through it statement by statement. Each call prepares, steps and throws away its statements. Nothing lives longer than the call, so an insert loop pays for parsing and planning on every row.

I want literal inserts to use a compiled pattern. `ParametriSql.h` gives me `ParametrizzaInserimento`, which turns such an insert into a pattern (`modello`) plus typed parameters (integer or text). I cache prepared statements per `Database`, keyed by the pattern bytes, in a `QHash` called `preparate_`. The lookup goes through `Preparata`, which prepares with `SQLITE_PREPARE_PERSISTENT` because these statements are meant to live long.

The cache needs a bound, because patterns vary. A handful of patterns covers a run, so when the cache reaches 32 entries I finalize all of them and start over. I do this instead of keeping LRU order, which seems like more machinery than the usage justifies. `Chiudi` has to finalize every cached statement before `sqlite3_close_v2`, or the connection lingers as a zombie. If a pattern fails to prepare, I return nullptr and fall back to the plain path, so the error message still carries the caller's original text, not the rewritten pattern.

For execution I bind the parameters. Text is bound `SQLITE_STATIC`, which is fine because the parameter object outlives the step. Then I step, reset and clear the bindings whatever the result, so the cached statement is left clean. A result other than `SQLITE_DONE` goes to `d->Errore(sql)`. For `recordsAffected_`, `sqlite3_changes64` keeps the count of the last completed change even when this statement changed nothing. So I compare `sqlite3_total_changes64` before and after, and report 0 when it did not move.

Tests should pin down several things. A repeated insert with different literals writes every row. Integer values and text values (quotes, non-ASCII) round-trip correctly. `recordsAffected_` is 1 after a successful insert and 0 after a failing one. A constraint violation reports the original SQL. Crossing the 32-pattern limit does not break later inserts. Closing a database with cached statements is clean.